The main window's widget collection is one long flat list of members, with display fields, value read-outs, the colour band and the angle slider all mixed together. Group these widgets by role so the collection stays readable. Keep the tests compiling against the regrouped layout and checking the same behaviour as before.

Today the tests reach straight into MainWidgets for every widget: f.w().SGrObHex, Anzeige_Normal, TrackBar2, Image2, FixedRechts and the rest all sit at one level. MainWidgets is being split into role-based groups. The colour panels go under fields, the hex and value read-outs under values, the band image under band, and the angle slider under angle. After that split, every flat access breaks. This test only reads the big field's hex text after a pipette pick, so it needs SGrObHex reached through values. The expected "#1E90C8" and the mixed-colour tolerance check stay the same.

I am not adding forwarding accessors on MainWidgets to keep the old flat names working. That would hide the grouping again and leave two ways to reach each widget. The pipette, print, palette-import, manual-input and web-safe tests need the same mechanical rename. Any remaining flat uses elsewhere still need a search. No test asserts anything new: the existing expectations should pass unchanged once the renamed paths compile.